Data-driven tests declare each column's type and name in one place and then push row values separately with chained streaming. The two can fall out of step in order or count without the compiler noticing. I want columns typed and named once, and each row given as a single call whose values are checked against those column types.

Today save_data declares four columns with QTest::addColumn: shown as MemberRecord, typed as QString, variant as Variant, and saved as QString. It then defines a local row lambda that streams the four values through QTest::newRow. The lambda repeats the column order a second time. Nothing ties it to the addColumn calls, so if the two orders or counts ever diverge, that only shows up at run time. The helper now in the shared support header solves this. It is a variadic DataTable whose constructor adds one column per type, with a static_assert that the number of names matches, and whose call operator takes exactly the column types. I build it with the same four types and names, and keep the lambda only for its real job, which is defaulting an empty shown to the full sample member.

The column comments move into one comment above the table. The comment still says that typed is written over the date boxes and that saved holds the Text7 verdict followed by the stored fnacimiento and fcaducidad. The rows themselves do not change. The test should pass exactly as before, with the same row names and values reaching save().